Entitlements text is parsed only after the whole string is copied into UTF-8 bytes, and its root dictionary is then built as a map. For very large texts that copy and map are wasted work. The parsed output should stay exactly the same.

Today writeEntitlements calls parsePropertyList(text.toUtf8()) and writes the result through writePlist when the root is a QVariantMap. That probably costs a full byte copy of the text and a keyed map insert for every root member. I want an entry point beside parseXmlPropertyList that takes the QStringView directly. The Reader reads it through a device that encodes UTF-8 as it is read. Root-level members go into a flat list in document order, with repeated keys kept. Reusing the existing Reader keeps the depth limit and the other checks in one place. The leading-whitespace rule moves into a shared documentStart helper so both entry points skip it the same way.

The caller then has to sort the members by UTF-8 bytes and keep only the last value of a repeated key, so the JSON matches what QJsonObject produced before. Binary lists still go through the old path. Tests should pin down several cases: members in document order, repeated keys, multibyte and empty keys, very long keys, refusal of a non-dictionary root or too-deep nesting, and surrogate pairs split across device reads.